The inline server accepts only plain TCP clients on its one listening port. The threaded server is gaining an optional WebSocket port, and hosts that pick the inline server need the same ability. Browser clients should be able to connect on a second port and share the same connection indices as TCP clients. They should receive the same CONNECTED, packet and DISCONNECTED events, and Send, GetPeerAddress and held sends should work for them. The host also needs to be able to ask which WebSocket port is actually listening.

Today CInlineServer runs everything on the host thread. It keeps one epoll set holding the listener, a timer and a notice source, each told apart by a tag. GetEvent walks the pending notices, the current connection's packets and the ready descriptors, and it calls FlushDirty when a round ends. HostSlot records only dwGen and bOpen, and every open slot is assumed to have a Conn in m_apConn. GetPeerAddress reads strPeer from that Conn. A WebSocket client has no Conn here, so every per-slot path would either miss it or dereference null.

I'll reuse the WsServer the threaded server uses rather than parsing WebSocket inside the inline loop. It runs its own thread, shares the slot table, and exposes an inbox with a notify descriptor. I'll register that descriptor in our epoll set under a new tag, so one epoll_wait covers both kinds of client and the inline model stays single-threaded on the host side. The WebSocket events arrive in an EventBatch that the host takes. Its packets have to stay alive until the next GetEvent, so the batch and a cursor m_nWsPos become members. HostSlot gains bWs so that GetPeerAddress, and later Send and close, route to m_pWs. NextNotice has to clear bWs when a TCP CONNECTED reuses an index.

GetEvent serves the pending batch before dispatching more ready descriptors. At the end of a round it calls EndWsRound next to FlushDirty, probably to flush held WebSocket sends and take the next batch. Shutdown has to give the batch back and destroy m_pWs first, because that thread uses the slot table. StartWebSocket refuses to run before StartListening and reports failure if the notify descriptor cannot be added. Tests should check that WebSocket and TCP clients get distinct indices, that GetWebSocketPort returns 0 until the WebSocket port is listening, that peer addresses come back for WebSocket clients, that a reused index loses bWs, and that shutdown with events still queued is clean.